The program's log panel shows messages, but there is no way to keep them. A user who wants to report a failed conversion cannot save the log. Add a "保存日志" command to the tools menu and to the log's right-click menu. It should write the log's lines to a text file the user picks.

The form header declares the menu actions FMenuOptions and FMenuSkin for the tools menu. The log is a QListWidget, FLog, and LogLines() already returns its item texts in order. There is nothing that writes those lines out, so the fix needs a new slot, SaveLogClick, and a new action, FMenuSaveLog. The action goes in the tools menu after a separator. The same action is added to FLog with Qt::ActionsContextMenu, so both entry points share one action and do the same thing.

I'll ask for the file name through the existing Dialogs().SaveFile. It starts in FFileOutPutPath with a default name. If the user cancels, the result is empty and nothing is written. The lines are written as UTF-8, one per line, each ending in a newline. I'm using QSaveFile instead of a plain QFile so that a failed write leaves any earlier file as it was. Open, write and commit failures all lead to a Message that names the path and gives errorString().

The test should check that the action is in the menu and in the log's actions, and that the file content is exact. It should also check that a cancel writes nothing, and that saving into a folder that doesn't exist reports the error. The menu-contents test needs the new item added as well.